When makeLockFile gets a short write of the PID line, it removes the partial lock and returns false, but errno holds whatever value was left over. A stale EEXIST makes callers think another program took the lock. A short write should report a plausible cause of its own, such as the disk being full.

Right now makeLockFile writes the padded PID line with calls.write and treats any result other than content.size() as failure. It then captures errno as writeError. On that failure it unlinks the file and sets errno from writeError. A negative return sets errno, but a short positive count does not. In that case writeError is just whatever errno held before the call, possibly an EEXIST from earlier. The caller would read that as a competing lock created between our check and our exclusive create. That is the wrong conclusion, and it probably leads to the wrong retry or message.

I'll keep the byte count from write. I take errno only when the count is negative, and otherwise use ENOSPC, since a short write to a regular file means the file system ran out of room. The close handling stays as it is. A close failure with a good write still reports close's errno. The test should inject a short write answer with errno preset to EEXIST. It should check that makeLockFile fails, that errno is ENOSPC, and that no file is left in the lock directory.